The benchmark that compares kelto-cli batches with and without `--loudness` gives numbers I can't trust. Each setting is timed only once, so a single noisy run can swamp the loudness overhead. Every "without" run also comes right before its "with" run, so any warm-up or drift always falls on the same side. The source-file generation is also more elaborate than it needs to be. I want steadier figures that can show whether changes to the loudness measurement actually reduce its cost, and a header that says how they were obtained.

Right now the program synthesizes the WAV sources with one sox command per file. It then times each batch (FLAC -5, MP3, MP3 --verify) exactly twice: once with `--no-loudness`, then once with `--loudness`. It prints the two times and their difference. I am removing a buffer copy from the loudness meter's block reading, so the overhead I want to see is small, and one sample per side is mostly noise. The fixed order makes it worse: the second run always benefits from, or pays for, whatever the first run left behind in caches.

I'll keep a vector of times per side and run `kRounds * 2` rounds, alternating `with = round % 2`, so both settings see similar conditions throughout. I'll report the `Median` of each side rather than the mean, so one outlier round doesn't move the result. Outputs are still wiped and recreated before every round, so no run finds a previous run's files. The printed line keeps its format. The header gains "median of N rounds" so readers know what the numbers are.

For the sources, I'll drop the sine part and generate plain pink noise at a volume varying as `0.(1 + i % 5)`. The old command chained `vol` and `sine` in a way that probably doesn't parse as one synth spec. Plain noise at a few levels still gives the meter varied loudness to measure, which is all the benchmark needs. I need to add `kRounds` and a `Median` helper, and I should check that `Median` handles an even count sensibly. There's no automated test here. What matters is that each side gets exactly `kRounds` samples and the output line stays the same.